Every test that configures the gateway simulator's `Behaviour` has to spell out `.raw = {}`, even when it only cares about the status, word, delay or fault. Without it the build probably warns about a missing field initializer. This boilerplate obscures what each case actually tests. Tests should be able to name only the fields that matter and still build cleanly.

`Behaviour` is an aggregate that the tests fill with designated initializers. Members such as `chunked`, `delay` and `fault` already carry default member initializers, but `raw` is a plain `std::string raw;` with none. That is probably why the compiler flags any designated initializer that leaves `.raw` out. Call sites in the simulator test and the delivery tests work around it by adding `.raw = {}` to each entry. The cause sits in the struct, not the callers. I will give `raw` an explicit `{}` initializer so that omitting it counts as intended. This beats silencing the warning project-wide, which would hide real omissions elsewhere, and it beats keeping the noise.

The struct stays an aggregate and the defaulted `operator==` is unaffected. `raw` still starts empty, so nothing changes at runtime. The `.raw = {}` entries then come out of every test that uses `SetBehaviour` or the case tables. Entries that set a real value, such as `Fault::kRaw` with `.raw = raw`, stay as they are. The existing `AnswersOrFailsAsSet` cases already pin the expected bytes and close state. They should pass unchanged, and the build should show no missing-initializer warning for `Behaviour`.